Two surface-blit test suites each define their own copy of the four-way call enum and the same switch that runs one blit on the destination image and the matching blit on the reference model. These duplicates can drift apart, so a fix or a new blit variant has to be made twice. One shared definition should serve both tests, and their behaviour should stay exactly as it is.

Right now both test files declare a local `enum class Call { Blt, Mirror, Additive, MirrorAdditive }`. Each also carries a switch that calls `SurfaceBlt`, `SurfaceBltMirror`, `SurfaceBltAdditive` or `SurfaceBltMirrorAdditive` on the destination and pairs it with `SurfaceReference::Blt` (passing `Tandry::gDisplayRGBOrdered`), `BltMirror`, or `BltAdditive` with a false or true mirror flag. The two switches are identical. If someone edits one, for example changes how the ordering flag is passed, the other can silently stop matching it.

I'll move the enum and the switch into the shared `DisplayTest` test header as an inline helper. It takes the call, the destination `DDImage`, the source image, the model surface and source, the position, the rect and the colour. In each test file a `using Call = ...` alias keeps the existing parameterisation and loops compiling with no further edits. I'm not merging the two tests, because they check different things: the row test only asserts stored words, while the other also checks `mDrawn` and the lock count. Those checks stay at the call sites. The helper has to take `dest` by reference, since the callers pass `*dest`. The existing assertions already pin down the behaviour, and they should pass unchanged.